The test sources share a temporary-directory helper reached through a loose header at the test root. Its method names read poorly at the call sites: a call that both writes a file and hands back its path is named like a plain write, and the accessor for the directory is easily confused with the many `std::filesystem::path` values around it. I want the helper to live with the other shared test support code under clearer names, and every test that makes scratch files to use it. This includes the spreadsheet-book tests, the meteo-format tests and the file-head tests. What each test checks must not change.

Today the SheetBook tests include "TempFiles.h" and make scratch files through a `TempDir` object. `dir.Write(name, bytes)` stores the bytes under the directory and returns the full path as a string. `dir.Path()` gives the directory itself, which the tests join with `/` to name files they build through other writers, such as `WriteXlsxPackage`, `WriteStoredZip`, `WriteXls` and a raw `std::ofstream`. The meteo and file-head tests also use `dir.WriteGz` for compressed fixtures. The name `Write` hides the fact that the call's main use is its returned path. Several call sites pass its result straight into `LoadFirstSheet` or `IsMeteoFormat`. `Path()` sits among dozens of `std::filesystem::path` variables and reads as a type rather than "the folder".

My plan is to take the helper into a support subfolder as "support/TempDir.h" and keep the class name `TempDir`. I rename `Write` to `Put`, `WriteGz` to `PutGz` and `Path` to `Folder`. I considered keeping the old names as aliases so fewer files change. That would leave two spellings for the same thing across the suite, which defeats the point. The call sites are mechanical, so I rename every one of them in this file. I do the same in the MET144Reader, meteo-format and file-head tests, which include the old header too. Any other test that includes "TempFiles.h" still needs a look before the old header goes away. While I am touching those neighbouring files, I also bring their parameter names in line with the lower-case `aName` style, for example `aRelative`, `aPath` and `aDate`.

The behaviours the tests lean on have to survive the move. `Put` must still return something that converts to `std::string`. The failure-cases array is declared as `const std::string cases[]`, and `std::filesystem::path(dir.Put(...))` also has to work on the result. `Folder()` must return a `std::filesystem::path`, since callers apply `/` and `.string()` to it. Repeated `Put` calls under one name, such as "book.csv" in the locale loop, "f.txt" and "damaged.xls", must overwrite the earlier file.

One case needs special care. The entry "missing-dir/none.xlsx" relies on `Put` returning the would-be path without creating the missing subfolder, as the comment beside it says. The new helper must not quietly create parent directories, or that case stops testing a missing file.

The MET144 error-list check builds the expected text as `dir.Folder().string() + "/bad.dat"`. So the path that `Put` hands back has to be spelled exactly as the folder plus a forward slash and the name, the same way the old `Path()`/`Write` pair produced it. `PutGz` must still gzip its input so that recognition sees the decompressed HUSWO text and `TFileHead` cuts lines the same way for plain and compressed files.

Nothing in SheetBook's behaviour changes, so the existing tests are the check. After the rename, every SheetBook test should build and pass exactly as before. That covers the same cells from each book kind, the number formats, refusal of non-workbooks including the missing folder, sparse far cells, bad cells, malformed XML, the inflate bound, locale CSVs and damaged Excel 97 directories. The same goes for the meteo, MET144 and file-head tests. I also want the build to drop the old include path, so that a test still reaching for "TempFiles.h" fails to compile instead of silently using a stale copy.